The signal clock moves forward when the capture device thread fills a buffer, not when the station actually receives it. A real-time device can run several buffers ahead of the message loop, so station time drifts ahead of the audio it has processed. Time should follow delivery.

Right now FinishCaptureStep pops a full header and calls AdvanceClockFor before returning it. That runs on the device thread, or inline in fast mode, so the clock moves when a buffer is filled. With a real-time backend the capture thread can queue several MM_WIM_DATA messages before the UI thread dispatches them, and the clock then reads ahead of what the station has seen. The correct moment is when DispatchMessageA hands the message to the window. I don't want the wave layer to know about the window procedure. So the message layer gets a general observer hook that is called for every non-null message before the hwnd/thread-handler split. waveInOpen installs it, and the hook ignores everything except MM_WIM_DATA.

The observer reads OpenCapture and the WAVEHDR in lParam. It bails if either is null or nBlockAlign is 0. It advances only when dwBytesRecorded has reached dwBufferLength, which matches the condition FinishCaptureStep used. A partial buffer flushed at end of stream therefore still does not count, as it didn't before. The dispatch path still returns 0 for a null msg. I should check whether anything resets the observer on close, and whether the header can be reused before dispatch. A test should queue several full buffers and confirm the clock only moves as each message is dispatched, by dwBytesRecorded / nBlockAlign frames.